The imaging test file doesn't follow the project's formatting conventions. Its own header is included in a separate block at the top instead of sorted in with the other project headers. A helper function and two test definitions put their opening brace on a line of its own, while the rest of the code keeps it on the signature line. Bring the file into line with the house style so formatter runs leave it alone and reviews show only real changes.

Right now the test file starts with its own temporary_workspace.h include, then a blank line, then the imaging headers. The helper numberedSheet and the tests GivesTheBytesQtsDecodingWouldStoreForEveryKindOfScan and LeavesAnythingButAWholeCleanJpegToTheGeneralPath each put their opening brace on its own line. Other tests in the same file, such as the DerivedBmpSaving one, already use attached braces, so the file is inconsistent with itself. This is probably the kind of drift a formatter pass removes. The same pass evidently touches writeDerivedFile's brace and re-wraps a long showMessage call elsewhere. So I'll make the file look like the formatter's output rather than invent a separate style.

For the includes, I'll fold temporary_workspace.h into the sorted block of quoted headers, after the imaging ones, and drop the separating blank line. The Qt angle-bracket includes stay in their own group below. For the braces, I'll attach them to the signature lines of the three definitions. Nothing about behaviour changes. The tests, their names and the fixtures are untouched, so the existing suite should build and pass as before. The only check is that the tests still compile and that a formatter run over the file afterwards produces no further edits.